When folders disappear from disk beside the folder the file list shows, the folder tree picks a different current item. The list then follows it to a folder the user never chose, and the editing area is cleared. The list and the editing area should stay put. If the list's own folder is gone, the list should move up to the nearest parent that still exists, never sideways.

Today ShellTreeView1Change reacts to every change of the tree's current item. It clears Memo1 and points FileListBox1 at the folder now current. When FolderModel drops rows, the view picks a new current item by row number. The removal then shifts those rows, so the current item lands on some sibling and the list jumps there. I'll count removals in progress with rowsAboutToBeRemoved and rowsRemoved, and have the change handler do nothing while the count is above zero. These must be connected in setUpFolderTree before setModel, so the count is already up when the view moves its item. I'm choosing this over undoing the jump afterwards in the handler, because that handler would already have cleared the memo and moved the list.

After the last removal, a zero-delay call puts the tree back on the list's folder. It goes through a new keepTreeOnListFolder, which holds the count up while it looks the folder up. That lookup can reread parents and remove more rows. If the list's folder itself no longer exists, the list climbs to the nearest existing ancestor. N52Click and rereadTreeFolder should also call it directly. selectFolderInTree needs a persistent index, because expanding parents rereads them and shifts rows. A test should remove siblings, then the list's folder, and check the list's folder, the tree's row and the memo's text.